On the overview, the risk banner's "Hinweis bestätigen" button does nothing, because the dashboard cannot open the coach's alert confirmation sheet. That sheet belongs to the coach feature. Pressing the button on the overview should show that same confirmation sheet for the chosen alert and close it when it finishes.

Right now CoachAlertConfirmationSheetModel can only be built by code that holds a CoachFeature and knows the QML file. The dashboard owns the RiskBannerModel but has no way to make the coach's sheet. I'm adding a static helper on the coach side that returns the overview's AlertConfirmation value, which holds the component URL and a maker. The DashboardViewModel only ever stores an AlertConfirmation and a QObject, so it never depends on CoachAlertConfirmationSheetModel. I'm also moving the QML path into componentUrl() so there is one source for it. The maker holds a QPointer to the feature. If the feature is gone by the time the sheet opens, it returns nullptr rather than dereferencing a dangling reference. The zone is captured by value.

The close callback is connected to the sheet's finished signal with the sheet as context, so it can never outlive the sheet. The dashboard side wraps that callback in its own QPointer guard. The code that wires the helper into the dashboard still needs a check. Tests should pin three things: the presentation yields a usable URL and maker; finished triggers close; and a destroyed feature makes the maker return null.